Some engine tests assert on stored fields, namely the default `max_steps` after construction and the `seed` kept after `reset`, rather than on what the engine does. They fail whenever that internal bookkeeping changes, even when behaviour does not. The tests should pin observable behaviour only.

`ConstructionRules` checks that zero lanes throws `InternalFailure` and that zero workers becomes 1. It also checks that `with_workers(3, 2)` gives `max_steps` of 200, which ties the test to a default value instead of to a rule. The reset test does something similar. It asserts that `env.seed` equals 500 right after `reset(500)`. Yet the next lines already compare lane n - 1's observation row with `start_from(500 + n - 1)`, and that is what actually shows the lanes seed from seed + i. The stored field adds nothing beyond that comparison.

I could update the expected values, but that keeps the test tied to internals. I drop the two field checks instead. I keep the throw and worker-clamp checks, the reward check that depends on `kCompat.reset_clears_rewards`, the episode-count check and the observation comparison. Whether the step limit ends each episode is probably covered by the truncation test named just after `ConstructionRules`, so I still need to confirm it covers that.